A client that sends part of a request head and then goes quiet keeps its connection, and the bytes buffered for it, open indefinitely. Nothing closes such a connection. The memory these partial heads hold also counts against no server-wide limit. On top of that, a connection deletes itself from inside its own notification handlers, which makes shared, server-level accounting hard to get right. I want incomplete heads to close after a configurable time, with a log line. Their buffered bytes should count against the server's limits. A connection's resources should be returned the moment it ends.

Today this class plays two roles. With OnAccept it is the listening socket, and otherwise it is one connection. The connection registry lists the live connections, and m_bLiveConnection tells the two roles apart. When a connection ends, CloseAndRelease calls Close and then `delete this`. FinishNotification returns whether the object is gone, so callers can stop touching it. Requests go straight to HandleRequest, and the send helpers live here as CSendSink overrides. CheckProgress judges only lingering and a send queue that is waiting. A connection with a half-received head and an idle queue is never checked, so the framer's buffered bytes stay until the peer closes.

I want to move ownership out of the object. The connection gets a server context and an id at construction. It no longer accepts anything and no longer deletes itself. Finish marks it finished and closes the socket. It then drops what it holds right away: the send queue entries, the framer, the head budget lease and the deferred package list. Last, it reports itself on the context's finished list so the set can delete it between notifications. Self-deletion inside a notification is what forced the boolean return of FinishNotification, and it is what makes a set-driven CloseNow(reason) awkward. With deferred deletion, FinishNotification can return nothing, and callers can check m_bFinished instead. If the push_back fails for lack of memory, the set's periodic pass still has to find the finished connection.

For the head time-out I track when the currently kept head began, in m_nHeadSinceMs. Zero means there is no kept head, so a real start of 0 ms is stored as 1. NoteKeptHead runs after every receive, after every served request and after an unfinished head is taken at input end. It resizes the head lease against the context's head budget to the framer's BufferedBytes. It clears the start when nothing is kept and otherwise sets the start only if none is set. After each served request I reset the start, so a pipelined head that follows is timed from the end of the previous request rather than from when its bytes arrived. In CheckProgress the time-out applies only while the send queue is idle and reading is not paused. When replies are still owed, the existing stall rule judges the connection instead. The nowMs >= m_nHeadSinceMs guard keeps the subtraction from wrapping.

Once a connection is finished, every entry point has to ignore it: OnReceive, OnClose, ResumeReading and CheckProgress. IsIdle must also report false for a finished connection, and for one with deferred package opens, so the set never treats it as idle. Log calls inside CheckProgress and CloseNow catch bad_alloc so the close still happens.

Much else moves along with this. Accepting and the descriptor-limit eviction go to whatever owns the set. Routing moves to RequestRouting and is called through Answer with a policy: at most one package file per connection, and a check on the package descriptor budget. Queueing and deferred opens get their own file. The send helpers probably move into a separate sink. The request buffer and kRequestBufferSize now come from CServerContext. UrlDecode stays here as a thin wrapper. The header comment has to describe the new ownership and the new end conditions.

Tests should cover these cases. A partial head is closed after the configured time, with the log line. A completed request followed by a partial head is timed from the end of that request. No head time-out fires while replies are pending or reading is paused. The head lease returns to zero when a head completes and when the connection finishes. A finished connection ignores later notifications and is deleted only by the set.